The creature step should no longer reach up into map loading. It should ask for a map change through the game's seam instead. The map-loading tests, though, still expect a step off the map edge to load the neighbouring map as in the real game. Their test world needs to keep that behaviour once the step stops calling map loading itself.

The player's step is being cut loose from the maps layer. When it reaches an edge, it now asks the installed TSeam for Map_Transition with an edge number, and a separate step test now records those numbers. The map-world fixture here builds a THeadless<TCreatures_State> on disk, and its tests walk the player across an edge and expect the next map to arrive. With no seam installed, the request would probably land on a default that does nothing, and those tests would lose the real transition.

So in the fixture constructor, before any map is loaded, I install a small seam that holds a reference to G and forwards Map_Transition(edge) to the free ::Map_Transition(G, edge). The seam lives inside G, so the reference does not outlive it. I only override Map_Transition, because the fixture needs nothing else from the turn cycle. The tests should still pin down that the neighbouring map is really loaded. While here, I also sort the includes alphabetically, as in the neighbouring files.